Zooming out with the wheel or keys misbehaves below the first zoom step. In a small window the view cannot reach the whole city, and a zoom-out can even push the scale up. Each zoom-out should never enlarge the view and should end exactly at the whole-city fit.

Today `ViewCamera::zoom` walks `kSteps` downward when zooming out. Once it is at the bottom of the table, it sets `wanted` to `kSteps[0]`. Only afterwards does it clamp against `min(1.0, fitScale())`. So below the first step the target is always `kSteps[0]`. In a small window the fit scale is probably under that, possibly under one pixel per square, and then two things go wrong. Zooming out from home, or from any scale between the fit and `kSteps[0]`, jumps up to `kSteps[0]`, which is a zoom in. And the view can never settle on the fit by zooming out.

My fix is to compute the floor once as `least = min(1.0, fitScale())`. That floor becomes the step below the table, and the same value feeds the final `settle(max(wanted, least))`. I prefer this to patching the clamp alone because the clamp can only raise the target, never lower it to the fit.

A test should cover both a small and a large window. After `home()`, repeated zoom-outs must never increase the scale and never go below `least`. They must end exactly at `least`. One zoom-in from there must rise above it. Whether `settle` leaves `least` unchanged still needs a look.